The server can only open its own single listening socket on a port. Running several copies of it behind a load balancer such as HAProxy, or under a supervisor that hands over already-bound listening sockets, does not work: there is no way to give an engine the listeners it should serve. Both engines, epoll and Qt, should accept a set of existing listening descriptors and serve connections from all of them. Each engine should also be able to look at a slot's pending input without consuming it, and to move a connection from one slot to another.

Today the epoll engine keeps one `listenFd` under one `listenGen`. `OnReady` matches an event's key against that single key and calls `HandleAccept`. That function accepts in a loop, with a cap per pass. On EMFILE, ENFILE, ENOBUFS or ENOMEM it calls `PauseAccepting`, which removes the listener from epoll and adds it back after a short timer. Listen, StopListening, BoundPort and DualStack all assume exactly one descriptor. To adopt inherited listeners, possibly several of them (for example an IPv4 socket and an IPv6 socket), I turn the single fd into `std::vector<int> listenFds`, all registered under the same `listenGen`.

I move the listener code into its own unit. A shared `StartListening(fds)` serves both `Listen` and `Adopt`. `ListenerOf(key)` tells `OnReady` which listener an event belongs to, and `HandleAccept` and `PauseAccepting` take that listener as an argument. That way a descriptor shortage pauses only the listener that hit it. The retry lambda must check that the fd is still one of ours and that the generation still matches, because StopListening or a new Adopt may have happened in the meantime; `Listens(fd)` covers the first check. The destructor closes every fd in the vector. BoundPort and DualStack probably report on the first listener, as the Qt engine does with `servers.front()`. On failure, Adopt should probably undo the listeners it already started. I still need to decide who owns, and who closes, descriptors that fail to register.

`Peek` and `Move` join the interface so the caller can inspect buffered input and move a connection to another element. In epoll, `Move` shifts the `unique_ptr` in `slotConn` and updates `Conn::slot`. The array is now sized by `SocketElements`, not `MaxSlots + 1`; index 0 stays unused. Tests should run several copies behind a real HAProxy and check that clients on both IPv4 and IPv6 loopback are served, and that they appear in the status report.